Reading a WAV file whole reports failure through an optional return plus an optional out-parameter for the reason. A caller that leaves out the error pointer gets nothing back but "it failed", and every failure path has to remember to fill the string. File opening and header parsing follow the same pattern, so the reason gets threaded by hand through each layer. The wanted outcome is that a failed whole-file read always carries its one-line reason in the returned value. Callers should no longer need an out-parameter to learn why a read failed.

Today readWavWhole returns std::optional<WavData> and takes a QString *error. Every failure site repeats "if (error) *error = …; return std::nullopt;". That covers the bad_alloc on resize, the failed seek to dataOffset and a negative read. It also passes the same pointer down to openRegularFile and parseWavHeader, and each of those keeps its own small refuse helper for the same dance. The reason is optional by construction, so a caller can drop it and one missed assignment loses it silently. The cause is that success and reason travel separately.

Those lower functions now return Result<void> and Result<WavHeader> from base/Outcome.h. So I make readWavWhole return Result<WavData> and forward each inner failure with opened.failure() or header.failure(). Local failures return a Failure carrying the message. The messages stay as they are: the out-of-memory text and file.errorString(). I could keep the optional and add a second struct for the reason. That would only re-invent the shared type, and WavFrameReader already reads failure().reason from it. The success path builds the Result from std::move(data), because the payload is the whole sound and a copy would double the memory.

The header declaration loses the error parameter, and its comment should say that a failure is a Failure with a one-line reason. Every other caller that passed an error pointer or tested the optional still needs a look. Tests should pin down a few things. A missing path should carry the openRegularFile reason, and a non-WAV file should carry the parseWavHeader text. A file truncated after its header should still succeed with only the whole frames that arrived.